The station's window always starts its own polling of the concentrator and opens the station's files, even when the station's service is already running on this PC's system bus, or is being started by systemd. The two then compete for the same concentrator and data folder. When the service is present, the window should show the service's station and pass on the operator's operations instead of polling. When the service is starting, the window should wait a bounded time and then poll alone if it never comes. A window already polling should hand over once the service appears. Without a system bus, nothing should change.

Today the window's constructor always builds its core, the TAquisicao, as a child of the window. Most entry points pass straight through to it. FimSolicitado dereferences Aquisicao_, RegistraErro forwards to the core's log, and LeConcentradorTimer runs a tick. Building the core is what claims the station: it takes the data folder's lock as it is made. So a window cannot coexist with the service, and there is no way to build one that merely looks at it. The cause is that the window has only one way to exist: as the program alone.

I want the window to know how it meets the service, and to be told this from outside. main.cpp is the place that can check the system bus, see whether the service holds its name, and ask systemd whether zentroq.service is starting. The window then receives a small value: the client on the bus, or null when there is no bus, and a flag saying it must not make a core. I pass it as a defaulted third constructor argument. That way every existing caller, including the test fixture that builds the window with just an environment, keeps today's behaviour unchanged. I considered letting the window probe the bus itself, but then the decision about waiting and the timeout would be buried in the window. Tests would also have no way to feed it a fake link.

Without a core, many members become conditional. FimSolicitado must answer false when Aquisicao_ is null. I add TemNucleo so callers can check before using Aquisicao(). RegistraErro needs a real body, because an attached window must not write into the station's logs; it goes to standard error instead. MontaJanela currently reads the status text, the health text and the logs from the core. That wiring moves into its own function that runs only when a core exists, and the status label is created empty. For the waiting case I need CriaNucleo, so main can build the core after the wait gives up, and a status-bar message saying the window is waiting. The wait bound is a constant: 30 s. It covers the unit's 5 s restart delay several times over without leaving a failing station unpolled for long.

The handover from a polling window is the subtle part. If the service takes its name in the middle of a tick, tearing the core down right there would cut a fueling or a concentrator exchange in half. So the change is only marked as pending, and LeConcentradorTimer calls a follow-up after the core's tick returns. That follow-up stops the core and switches the window to attached mode. A window made attached from the start never opens a station file. The service stopping while the window is attached needs its own text, saying the window waits and does not poll. It should not silently restart polling, since the service may return at any moment.

Edge cases I still need to check: a stop request that arrives during the wait must end the program rather than build a core. A client that is already attached before the wait loop runs must not block for the whole timeout. The window also must not end up both attached and holding a core. The constructor derives "attached" only from having both the flag and a client, so a flag without a client still polls.

For tests, the window fixture gets a virtual hook that returns the service link, empty by default, and another that adjusts the environment before the window is made. Tests should pin down several things. A window built with no core and a client creates no TAquisicao and touches no data folder. A polling window whose client reports the service hands over only after the current tick finishes, and its polling timer then stops. CriaNucleo after a failed wait leads to normal polling. FimSolicitado is false without a core.